Qt's own dialogs and messages, such as the standard buttons and the system error texts Qt hands back, still appear in English while the rest of the program speaks its own language. The GUI should show Qt's built-in texts in the program's language too, so users see one consistent language.

Today TApplication only wraps QApplication so that exceptions escaping an event handler are shown through ShowException and the loop carries on. Nothing loads Qt's own translations. So the texts Qt supplies itself, like standard dialog buttons and error strings such as the ones QFile::errorString returns, stay in English. The application object lives as long as the program, so it is the natural owner. I give it a QTranslator member, qtTranslations_, and a private LoadQtTranslations that the constructor probably calls. Keeping the translator as a member matters: Qt uses an installed translator only while it exists, so a local one would vanish and take its translations with it. If no catalogue is found for the locale, Qt should just fall back to English rather than fail.

One export test expects the literal "No such file or directory". Once Qt translates, that text depends on the language, so the test should compare the error against QFile's own errorString for the same failed open. The class comment should also mention the new duty.